Each document window that keeps recovery files wires its undo stack to the recovery keeper by hand, and the screen and design frames repeat the same connections. The keeper itself should be able to follow a document's undo stack, so every window behaves alike and new windows cannot get it wrong.

Today CFmtdesignFrm and CFmtpantallaFrm each take the document's QUndoStack and connect two signals. They connect indexChanged to RecoveryKeeper::Changed, and they connect cleanChanged to a lambda that calls m_recovery->Clean() when the stack turns clean and then updates the title. The recovery rule lives in each frame and is mixed up with the title update. I want the keeper to own that rule, so I give RecoveryKeeper a Follow(QUndoStack&) that makes both connections itself: every step is a change, and a stack back at its clean state is clean. The header only needs a forward declaration of QUndoStack, and the source file includes it.

Each frame then calls Follow and connects cleanChanged to UpdateTitle on its own. That means the title updates on either transition, as it does now. The connections in Follow use the keeper as context, so they drop when the keeper goes.

A test should check two things. A step that is pushed leads to a write, and undoing back to clean, or calling setClean, removes the file.